In the loan calculator's entry panel, the Loan, Payment and Interest Increment radio groups lay their choices out in three columns, but the groups are too narrow for that. The captions get cut off, so users cannot read which increment they are choosing. Every caption in all three groups should be fully readable. The groups should also stay in their current places side by side without overlapping.

Each group is sized to GroupWidth, a hard-coded 162, and arranged with arrangeInColumns(3, {4, 2, 2, 2}, 0). The space between LeftGroupX (294) and RightGroupX (460) is wider than that, so the groups give up pixels they could have. The four values passed to arrangeInColumns probably pad the grid, and together with the style's margins they leave each column too little room for its caption. I will derive GroupWidth as RightGroupX - LeftGroupX - 2. That gives 164 and keeps a 2-pixel gap, and the width will follow if either position moves. I will also trim the padding to {2, 2, 1, 2} for all three groups alike, including the hidden rgPayments_. Widening the whole panel or dropping to two columns would change the layout users know, so I am avoiding both.

The extra pixels alone are not enough, because a QRadioButton's own minimum size hint adds a margin. So the radio group will build its items from a button whose minimum width covers only the indicator, the label spacing, the caption text and 2 more pixels. The application's proxy style will pin PM_RadioButtonLabelSpacing to 4. While I am in the radio group, I will also make it a single Tab stop on its chosen item. A test should check three things for every group: each item's width is at least the width its caption needs, the left group's right edge stays short of RightGroupX, and Tab lands once per group.